The font description type has a name, FontSpec, that hides what it is. It records a face, size, weight and pitch that the game asks for. The installed family and the pixel size actually used are settled later, when Qt resolves it. The name should say that it is a request. The rename should reach everywhere the type is used, including the drawing surface header, so nothing still refers to the old name.

The drawing surface keeps the current font as a FontSpec, defaulting to System at 9.75 points, weight 700, and exposes it through setFont and font(). The same struct flows through fontFor, selectFont, the clock label, the image surface's font cache key and resolveFont. resolveFont turns it into a QFont whose pixel size is fitted to the requested height and stretched to the requested width, and maps faces such as ARIAL to Liberation Sans. What the struct holds is therefore a request that the platform satisfies approximately. "Spec" suggests an exact description, which misleads readers of resolveFont and the tests.

I am renaming the type and its header rather than adding an alias, so the old name doesn't linger. This surface header only needs its include, the setter and getter, and the member default switched over. The default font and the accessors behave as before. Every other user has to follow: the font table, the Qt resolver with its comments and parameter names, the image surface cache, startup, and the tests. No new test is needed. The existing equality checks on surface.font() and the clock label's font keep pinning the behaviour.